Several SMTP connection tests that run against the real mail servers repeat the same few lines to prove a message was delivered after authenticating. The lines pick a fresh marker, send a tiny message whose subject carries it, and wait for exactly one copy in the spool. The copies have drifted apart: recipients and bodies differ for no reason, and only some of them attach the connection log when sending fails. I want one consistent delivery check used by every such test, so every failure prints the log and the tests read as what they verify.

Today four tests contain the same delivery check: the Exim/Cyrus LOGIN/PLAIN/CRAM-MD5 loop, the NTLMv2/MSN loop, the NTLMv1 fallback test and the CRAM-MD5 preference test against the submission port. Each builds a marker with `marker(...)`, calls `s.sendMime` with a "Subject: <marker>" message, asserts success and expects `waitForSpool(m, 1)` to return one entry. The copies differ in small ways. The recipient is "someone@test.invalid", "x@test.invalid" or "y@test.invalid", and the body is "body" or "b". Only the first and last stream `logText(log)` into the ASSERT_TRUE. When the NTLM send fails, the output has no log at all, and the log is the most useful thing to have there.

None of these tests is about the message contents. What matters is that an authenticated session can actually hand mail to the sink. So I'll put the check in a small helper next to `connectTo` and `expectNoSecret`. It takes the connection, the logger, a tag for the marker and the sender address. The sender stays a parameter because each test authenticates as a different user (carol, alice, bob, dave), and the envelope sender should match that user. The recipient and body don't need to vary, so I'll fix them at "x@test.invalid" and "b". The helper always streams the log on a failed send. That closes the gap in the NTLM tests for free.

I could go further and fold the connect step or `expectNoSecret` into the helper. Those parts really do differ between tests, though: different ports, domains, extra log checks in between, and the secret check isn't wanted after the fallback or submission cases. Keeping the helper to "send one marked message and see it arrive" keeps each call site honest about what it checks before that point.

One behaviour does change and needs care. An ASSERT_TRUE inside a void helper returns from the helper, not from the test. Inside the per-method loops, the old ASSERT on a failed send ended the whole test. Now the failure is still recorded, but the loop keeps going: `expectNoSecret` runs for that method and the next method is tried. I think that is fine, probably even better, because one broken mechanism no longer hides the results for the others, and the later checks don't rely on the send having worked. In the preference test the helper is the last statement, so nothing changes there. I'll keep ASSERT rather than EXPECT inside the helper so that a failed send doesn't also wait on the spool for a message that was never sent.

The tag is passed straight to `marker`. The loops pass `method`, and the other two pass the literals "spa" and "submission", as they do now. The marker strings stay the same as before, so anything that searches the spool or logs by those tags still works. A const char* parameter fits both callers, assuming `method` is a C string in those loops, which the calls to `connectTo` with it suggest. That's worth confirming when compiling.

No production code changes. The tests still pin down the same facts: each mechanism authenticates, the chosen login method is logged, and exactly one copy of each marked message reaches the spool. They keep asserting that no secret leaks into the log or transcript. The mainlog and dovecot log checks around these calls stay as they are.